The responsible-party frame is meant to be a self-contained widget, but its source file includes the first-use screen and holds the code that wires the frame onto that screen. The dependency runs the wrong way: the frame knows about one particular screen that uses it. The wiring should sit with the first-use screen instead, so the frame stands on its own and the first-use behaviour does not change.

Today `LigarQuadroResponsavel` is declared in the frame's header, next to a forward declaration of `TfrmEntrada`. It is defined in the frame's source, which includes `uEntrada.h` for that purpose. It fills in the screen's `CriarQuadroResponsavel`, `ValidarQuadroResponsavel` and `GravarQuadroResponsavel` hooks. Creation loads the UFs, prepares first use and sets the tab order from `edtEmail` to `btnVoltar`, `btnAvancar` and `btnCancelar`. Validate and save look the frame up with `qobject_cast` on `Quadro()` and return false when it is absent. I could keep it where it is and rely on the forward declaration alone, but the definition still needs the full screen type, so the frame would still depend on the screen. Moving it to the side that consumes the frame reverses the dependency.

I am moving the function unchanged into the screen's source and its declaration into the screen's header. The frame file then drops its `uEntrada.h` include, and its header drops the `TfrmEntrada` forward declaration. The screen's source now needs `uFrameResponsavel.h`. It also needs `<QLineEdit>`, because passing `edtEmail` to `setTabOrder` as a `QWidget*` requires the complete type. Any caller that got the declaration through the frame header probably has to include the screen header now, and I still need to check those callers. I am doing a similar relocation of `TGeracaoRescisoria::Gerar` into the movement module. A test should confirm that the first-use screen still builds the frame on the first "Avançar", keeps the tab order, and validates and saves as before, returning false when no frame exists.